Learners can look words up and type sentences, but they have nowhere to keep the words they want to learn or the sentences they got wrong. Those collections are wanted in the learner's own store, so they survive restarts and can later be exported as Anki decks.

The LessonSchema namespace today only builds the lesson tables, the recordings table and the lookup indexes on (册别, 课别). The learner store has no place for a word notebook or for starred sentences. So I am adding two more schema strings, named in Chinese to match the existing tables: "生词本" and "难句". Both use CREATE TABLE IF NOT EXISTS, because they are made by the first change to them rather than at import. The notebook is keyed on headword with COLLATE NOCASE, so one word in different cases stays a single entry. It keeps phonetic, meaning, the sentence it came from, book, lesson, sentence_index and an added time. The starred table is keyed on (book, lesson, sentence_index), so starring a sentence twice keeps one row.

The header needs the two declarations. The code that writes these rows, the lookup popup's last entry and sentence, and readStore's new subject parameter all build on this. A test should check that inserting a word twice in different cases keeps one row. It should also check that starring the same sentence twice conflicts on the key, and that creating each table a second time does nothing.